When iqhub_start or iqhub_ts_get is called with a null handle, the returned GError does not say which call failed. Callers who log only the message cannot tell where the bad handle came from. Each such error message should begin with the name of the function that was called.

The functions that take a handle probably share one validation path. That path reports a generic "invalid handle" message without saying which entry point rejected the argument. I want each public function to pass its own name into that check, so the message reads like "iqhub_start: invalid handle". Using __func__ or G_STRFUNC at every call site is better than hardcoding the name in each message, because it cannot drift out of sync with the real function name. I still need to look at whether the shared helper is a macro or a function, and change its signature or expansion to match. Every caller needs to be updated so that none of them keeps the old unprefixed text.

The test covers two different entry points, iqhub_start and iqhub_ts_get. Each is called with a null handle. Each should return false, and its message should exactly equal the prefixed form. I reset the error between the two calls so the second call gets a clean GError slot. Calling iqhub_ts_get with a valid timeval also makes sure the failure comes from the handle check and not from some other argument.